In the discounts test helper that fills the item grid from a semicolon-separated item string, the local list is called `specs`. That name doesn't say what it holds and reads confusingly next to `parts`. Rename it so the code describes its contents. Behaviour must not change.

The helper splits `itemList` on ';' into `specs`. It sizes `grid2` to `specs.size() + 1` rows, then loops rows 1 through `specs.size()`. Each entry is split on spaces into `parts`, which fill the department code and gross amount columns. Each entry is really the text of one item line, so `specs` hides that. I'm choosing `itemTexts` because it matches `itemList` and shows that each element is raw text that gets split further.

This is a rename only. The split separators, the row count, the 1-based loop with `row - 1` indexing, and the column writes all stay the same. The name is local, so I only need to update its uses in this function. The existing discount tests should pass unchanged, and no new test is needed. The compiler will catch any use I miss.